The shared-/tmp tests carry their own copies of helpers that other tests need as well. There is a private /proc scanner for finding the office suite's process group and checking whether that group still runs. There is also a folder-tree lister that the private-folder tests duplicate with a slightly different format. Two copies drift apart: one records sizes, the other records modes, and fixing one does not fix the other. I want these tests to use one shared way of listing a tree and of inspecting processes. Their expectations should stay exactly as they are today.

Today this test file defines `TreeOf`, `StatField`, `Processes`, `ConverterGroup` and `GroupRuns` in an anonymous namespace. `TreeOf` walks a folder with `QDirIterator`, including hidden and system entries and not following links. For each entry it records path, owner and size. `StatField` parses `/proc/<pid>/stat` after the last closing parenthesis, so index 0 is the state, 1 the parent and 2 the group. `ConverterGroup` looks for a direct child of the reader that leads its own group. It then looks for any non-zombie member of that group whose `comm` is `soffice.bin`, and returns the group id. `GroupRuns` scans every process for a non-zombie member of a given group. The private-folder test has its own `TreeOf` that records owner and mode in octal instead of size.

The need is duplication. Two tree listers with different columns answer the same question, "did anything under this folder change?", and a third test needing it would copy one of them again. The /proc parsing is also general. Other tests that watch child processes will want it, and there should be one place to get the parenthesis handling and field numbering right. So I move the tree listing and the /proc reading into a shared test fixture under the `kovtest` namespace: `TreeOf`, `Descendants`, `ProcStatFields` and `ProcFile`. For "does this group still run" I use `ProcessGroupRuns` from the shell's process-group code rather than keeping a test-only twin.

The shared `TreeOf` has to serve both callers. The shared-tmp tests only compare against an empty list, so any columns do for them. The private-folder test compares a tree before and after `ProvideRuntimeFolder`, and a change of mode is exactly what it should catch. So the shared lister needs at least path, owner and mode. I still need to check what the fixture records. Size is worth keeping too if it costs nothing.

`ConverterGroup` gets simpler. Instead of finding a group leader among the reader's direct children and then searching its members, I walk the reader's descendants. I take the first non-zombie `soffice.bin` and return its group from the third stat field. I'm assuming `ProcStatFields` keeps the same layout as the old `StatField`, with state first and group third; I'll confirm that. I guard the size before indexing, so a process that vanished mid-read gives an empty list and is skipped. There is one behavioural difference. The old code required the group to be led by a direct child of the reader. The new code returns whatever group the suite is in. If `soffice.bin` can ever briefly sit in the reader's own group, this returns the reader's group. The comment promises 0 "until the suite itself runs in it", so I need to check that the converter's group is created before the suite starts. If not, I add a check that the group differs from the reader's.

Relying on the production `ProcessGroupRuns` inside a test that verifies group teardown is a tradeoff. It has to report a group with only zombies left as not running, matching the old `StatField(pid, 0) != "Z"` test. Otherwise the assertion after `waitForFinished` could fail for the wrong reason. I need to check that.

Nothing in the tests' expectations should move. The empty-tree checks on `/tmp/vcache` and the runtime-folder candidates stay as they are. So do the before/after comparison in the private-folder test and the check that no group survives any way of ending the reader. The includes for the fixture header and `ProcessGroup.h` go in, and the private-folder test drops its `QDirIterator` include. A small test of the fixture itself is worth adding. It should pin down that the lister sees hidden entries, does not follow links, and changes when a mode changes. It should also check that the stat parser handles a command name containing spaces and parentheses.